Text written or read at a position far outside the screen can land on real screen cells instead of being dropped. With a very large or very negative row, or a column near the top of the int range, the computed cell index overflows and wraps back into the screen buffer. PutTextAt then overwrites visible characters and ReadScreenText returns text from an unrelated spot. Any position off the screen, however far away, should write nothing, read back an empty string and leave the screen untouched.

Today CellIndex computes (row - 1) * kScreenCols + (col - 1) in plain int. WriteRun and ReadScreenText then add the character offset, also in int, and check the result against 0 and kScreenCells. Those bounds checks are right, but they run after the arithmetic has already overflowed. A row like 53687093 or -53687090, or a column of 2147483647, makes the product or sum wrap past the int range, and the wrapped value can fall inside 0..kScreenCells. Signed overflow is also undefined, so nothing about the result can be trusted.

I could reject positions up front with InScreen, but that would change behaviour the code relies on. WriteRun deliberately writes consecutive cells from an index, so a run can spill across rows, and a start before the screen still writes the part of the text that reaches it, because it skips negative indices and keeps going. To keep that, I keep the same arithmetic but do it in std::int64_t. CellIndex casts row and col before subtracting and multiplying. WriteRun takes a 64-bit index and a 64-bit position for each character. ReadScreenText holds the start and each position in 64 bits. Only after the range check do I cast to std::size_t to index the cells. In 64 bits the extremes the callers can pass stay far from overflow, so the existing bounds checks are enough on their own. PutTextAt probably goes through CellIndex and WriteRun, but I still need to confirm that it does.

The test should try huge positive and negative rows, a column of INT_MAX, and the nearby row 26. For each it should write "far", expect ReadScreenText to return an empty string, and then check that the whole cell buffer equals the snapshot taken before.